Recording the book's history at each close costs too much time and memory on long runs with many bonds. Every P&L term of every bond is kept as its own row, and the bond's index is looked up by name again and again. The pricer also rebuilds its cash-flow schedule on each valuation. I want daily recording to be cheaper and the stored history more compact. The attributed figures, the totals and anything exported from them must not change.

Today `BookHistory` keeps a `terms_` vector of `TermRow`, one row per (date, bond, term, amount). `add` appends a row and bumps `day_`. At each close `record_close` pushes the three book terms (funding, costs, cash) with a `NO_BOND` sentinel and then patches their amounts in place. That is a row of date, index, enum and double for each of six terms per bond per day, plus three book rows per day. The bond index is resolved from the id string during attribution rather than held in `Today`.

The term enum is already laid out as six bond terms (carry through residual) followed by three book terms (funding, costs, cash). So I plan to store one `BondDay` per bond per day with a fixed array of six, and one `BookDay` per day with three. A `static_assert` pins `FUNDING` at index 6 and the total at `PNL_TERM_COUNT`, so a reordered enum fails to compile instead of silently shifting columns. Book terms are then copied as `day_[at(FUNDING)+k]`. `bond_days_` stays ordered by day, matching `book_days_`, so a reader can walk both together. `Today` gets its bond index once, on first insert in `touch`. The reset on a new date must carry that index over, or every bond after day one would map to index 0. A reused `key_rate_weights_` buffer avoids allocating per attribution. Alongside this, the pricer caches its leg flows, payments are found with `partition_point`, and `held_` is updated in place.

Whatever reads `terms_` for export or reporting still needs a look and must be rewritten against the two vectors. A test should run a multi-day, multi-bond book and pin every per-day term, the run totals, and bonds entering and leaving positions to the values the old layout produced.